Today flashcli drives one board per run, because --port takes a single COM port. On a production line this means running the tool once per board, one after another. I want to give a comma-separated list such as COM1,COM2,COM3,COM4 and have download, erase, blank, program, compare and full run on every board at the same time. A board that fails should fail on its own, and the result file should name it. Copy stays limited to one port, since it reads a single board out.

RunHandler starts one CliSession for options.port, runs the handler, and turns the last message into an exit status. A file-local IsSuccess lists the success ids. A negative check (kNotBlank or kDifference whose last report kind was KindInformation) gives kExitNegative. A gang run needs the same classification for each board, so this judgement can't stay private to this file. I'm moving it into a shared cli/BoardEnd header. IsSuccess moves there, and the negative test becomes EndOf(s) == BoardEnd::Negative, so single-port and gang runs classify endings the same way. I still need to check that EndOf reproduces the old negative condition exactly, including the KindInformation requirement.

For dispatch, I'll only check whether options.port contains a comma. The multi-board work goes to a separate RunGang in cli/Gang, so RunHandler stays unchanged for one port. Copy with a list is refused through UsageError with "copy reads out one board: give one --port", because reading out several boards into one file makes no sense. The usage text and the --port error message need to mention the list form.

Tests on four simulated boards should cover three cases. A verify fault on COM3 leaves the others programmed and gives status 1, with MESSFILE.TXT starting "NG\r\nCOM3: ERROR !!" on a single line. All boards OK writes "OK". A negative compare on one board gives status 3.